After a mechanical-properties search (tensile strength of at least 1000, say), the hits grid gives no hover help. Resting the pointer on the selected hit should show its material number and designation in the main window's tooltip box, placed just above that row. A hit without a number should show "-". The status bar's right panel should show the usual list hint. Moving to another hit should close the box. The material list elsewhere already behaves this way, and the search results should match it so users can read a hit's full identity without widening columns.

The material list control already has this behaviour for list type 1, and its test shows the contract. When the pointer rests on the current row, it emits DisplayToolTip with a text and a y position. The text is language text 25, ": ", the number or "-", a CRLF, then text 24, ": " and the designation, and the y lies within about 500 twips below the row's top. It emits HideToolTip when the pointer moves to another row, and DisplayStatusBarText with text 80 on every move. The search page's hits grid (the FlexGrid behind f.hits()) needs to produce the same result in the main window. It needs a look whether that grid's moves already reach the window's tooltip box, or whether the page still has to forward them the way the list does.

I'll pin this down with a test on the search page rather than only on the list. The list test proves the signals. What is still unproven is the whole path into the main window: the label text, the box becoming visible, the "RECHTS" panel, and where the box lands relative to the row. In the test, column 1 of the hit is the number (empty becomes "-") and column 0 is the designation. The expected label text joins the two lines with a plain '\n', not the CRLF in the signal. So the window probably normalises the line break before setting the label, and I need to make sure it does.

Positioning is the fiddly part. I find a row's point from Twips::toPixels of RowPos plus half of RowHeight, then subtract the viewport's offset within the grid so clicks land on the right row. For the row's top in window coordinates I take that midpoint less half the row height in pixels (RowHeight/30) and map it through the viewport. The box's rectangle comes from mapping picToolTip's position from its parent widget. Its bottom should sit between 20 pixels above the row's top and 2 pixels below it. That keeps the check tolerant of font and rounding differences while still catching a box drawn over the row or far away.

Edge cases: the tooltip appears only on the current row. So I click row 0 first and confirm Row() is 0, then hover it. The search needs at least two hits so that moving to row 1 can prove the box hides; QTRY is needed because the show and hide may be deferred. Finally, the fixture's error list must stay empty, so no error dialog fires along the way. The test also needs access to the window's tooltip box, its label and the status panel text, if those accessors do not exist yet.